Test helpers, benches and fuzz seeders still take source-tree paths such as the report store's store.xml straight from compile-time macros. Only the unit-test runner maps its "@source"/"@build" path marks to real roots. Every build tool should resolve these paths the same way, so they keep working when the macros carry a mark instead of a fixed absolute path.

Today this helper builds the report store from QStringLiteral(TRALO_SOURCE_DIR "/resources/reports/store.xml"), which uses the macro text verbatim. TraloTest already has a Path() that turns "@source" or "@build", when the string is exactly the mark or the mark followed by '/', into TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT, and returns anything else unchanged. That function lives in the test runner, though. The benches, fuzzers and seed generators probably don't link it, so they can't use it. If TRALO_SOURCE_DIR holds a mark, they would open a literal "@source/..." path and fail.

Rather than copy the loop into each tool, I'll move the resolver into a small shared buildroots header. TraloTest's Path() becomes a thin forward to it, and Fixture() runs through it too. Every QStringLiteral wrapper over a path macro then switches to the shared call: TRALO_SOURCE_DIR, TRALO_OPENPYXL_EXPORT, TRALO_QRES_BUILD and IMPORT_BENCH_DIR. A test should pin down that an exact mark maps to its root, that a mark followed by '/' is expanded, that a look-alike such as "@sourcex" passes through untouched, and that this helper still builds the store.